When the watchdog has no primary surface and finds an iCON candidate, it can start an automatic open of that port in the same pass in which a configured surface record moves onto the same port and gets wired. The surface then gets a second output handle and is initialised twice, and the automatic open competes with the record's driver. A record that claims the port during a pass should keep the surface alone: its input reaches that driver, and the surface is initialised once.

Right now `pass()` calls `_autoOpen` when there is no primary. Inside, under `autoOpenMutex`, it deals with a ready result, drops a stale one, and returns early if `_belongsToOther(inPort, nullptr)` says the port is already taken. Otherwise it sets `autoOpenRunning` and posts the asynchronous open right away. Only after that does `pass()` call `records.run(inPort, iconPortIn)`. That call can move a record whose unit used to be on another port onto this candidate and queue its wiring. So the ownership check runs before the records have had their turn. The open is already in flight, and the surface gets opened and initialised a second time.

I will split the decision from the posting. `_autoOpen` keeps its checks and sets `autoOpenRunning`, but now only returns whether an open is due. `pass()` runs the records and then posts the open in a separate step. That step checks `_belongsToOther` again, and if a record now owns the port it clears `autoOpenRunning` under the mutex and posts nothing. Leaving the flag set would block every later automatic open. I could run the records before `_autoOpen` instead, but `records.run` takes `inPort`, and `_keepPrimary` also runs first, so changing that order could affect the primary path. A second check after the records run is the smaller change. The existing early return in `_autoOpen` stays for records that were wired earlier.

Tests should pin down that after the first pass `autoOpenRunning` and `autoOpenReady` are both false. Over several later passes, `icons.get(0)` should stay the record's driver, `primaryPort()` should stay -1, and fader input should reach that driver. The initialise SysEx should be sent exactly once, with one output open. A related case needs covering too: a failed automatic open whose result is still waiting while a mapping wires the port. The driver should be kept, and the openOutput warning should still be logged.